The status line at the bottom of a card (panInfo) behaves oddly when the mouse moves over it. It should show a command's hint while the pointer is over that command. Moving onto an input field such as a text box, combo box or spin box should leave the current text in place. Moving onto plain background should clear it. At present, drifting over a field wipes a hint the user may still be reading.

StatusHints::eventFilter handles mouse moves over the watched widgets. When the widget under the pointer has a hint of its own, it writes that hint into m_line. Otherwise it writes an empty string, so any unhinted control clears the line, input fields included. I want fields to leave the line alone. So before the empty text is chosen, I check whether the watched object is a QLineEdit, QComboBox or QAbstractSpinBox, or sits inside one. That means walking up the parents, because the event often arrives on a child, such as a combo's inner line edit or a spin box's editor. The walk stops at the first window so it never climbs past the card. Background that is not a field still clears the line as before.

The test goes in the card's test file and sends synthetic QMouseEvent moves. It first checks that panInfo starts with the ready message. A move over cmdRicontatta should show its hint, a move over txtNote should keep that hint, and a move over panCorpo should leave the line empty. The test needs the QMouseEvent include.